Every statement that starts with an assignment to a simple double variable, such as "x = expr", still goes through the full general item read and assignment path. Array element targets also build their name text on every access, even when nothing reads it. Loops full of simple assignments run slower than they should. I want such statements to execute faster. The results must stay the same, and the DEBUG, TRACE and step result lines must still show the right names.

Today process_statement calls get_item(item, GI_STATEMENT_START) and then dispatches to the general assignment code. For an array element target, set_element_name formats "name(3,4)" into current_name on every access. That text is thrown away once the right side's items replace it. I will declare a statement-start variant, get_statement_item, in this header. It returns a distinct code, double_target_item, when the scanner recognises a remembered simple double variable that is not a parameter and has "=" next. That lets process_statement call a lean assign_double_variable instead of do_assignment.

For element targets, process_statement sets element_name_unused. do_assignment then rebuilds the name through element_name_of, and only when debug, step or trace mode will print a result line. Formatting has to be split out of set_element_name so both callers share it. Under no_execute, the fast code must fall back to ITEM_DOUBLE. Tests should check that DEBUG lines show the right name, including element subscripts. They should also cover a parameter target and no_execute runs.